Today, any ALTER, CREATE or DROP run through the database layer throws away everything the connection has read about every table's layout. A single ALTER TABLE or CREATE INDEX should only drop what was read of that one table. Every other table's layout should still be reused, so unrelated tables are not read again.

Right now `execPrepared` calls `forgetColumns()` whenever `changesLayout` is true. That clears every cache: columns, column info, keys and the list of tables. For statements that name exactly one table, that is wasteful. These are ALTER TABLE t when it is not a rename, CREATE TABLE t, and CREATE [UNIQUE] INDEX ... ON t. I am declaring two things next to `changesLayout`. The first is `layoutTable`, which returns that single table or empty. The second is `forgetLayout`, which calls a new per-table `forgetColumns(table)` and falls back to forgetting everything otherwise. A rename, a DROP, several statements, or a name qualified with a schema all stay on the full forget, because guessing wrong there would leave stale layouts behind.

The name reader has to handle bare, "quoted", `quoted` and [bracketed] names, including a doubled closing mark. It also has to handle IF EXISTS and IF NOT EXISTS. The per-table forget also drops entries for names that are not in the table list, such as views. It clears the list when the table is new. Tests should check that `layoutTable` returns the right table for each form. They should also check that after ALTER or CREATE the other tables' columns are kept and the changed table's columns are read fresh, and that a view built with * sees the new column.